The opponent's construction can put two buildings on the same site. When the opponent starts a building, its six cells are only closed later, by the cycle's stamping. Until then, the next tick's search still finds the site open and raises a second building there. A new building also keeps the work timer, product and build timer its row held when the last building on that row fell, so it can start in the middle of stale work. Site checks also read the block grid directly at cells that may lie off the map. A new building should close its footprint at once and start clean, and any cell off the map should count as closed.

In newEnemyBuilding I find a free row, pay, and then write X, Y, Kind, HP and the other fields by hand. I also set WorkTimer to 0, but I leave Product alone. The comment says the tick's stamping closes the footprint. So until that stamping runs, areaOpen still sees zeros in BlockGrid for those cells, and the same site can take a second building on the next tick. areaOpen and viborzd also call BlockGrid(x, y) with coordinates that can fall past the map edge, such as chosen.Y - 1 for a building on the top row.

The fix is to call the shared startBuilding, which resets WorkTimer, Product and BuildTimer, and then stampFootprint right after setting HP, Side and BuildTimer = 1000. That closes the six cells straight away, and stampFootprint skips cells off the map. I keep the explicit BuildTimer = 1000 after startBuilding, because startBuilding zeroes it. I call stampFootprint last so it sees Side, which decides whether the fog is lifted. In areaOpen and viborzd I swap the raw grid reads for cellOpen, which treats off-map cells as closed. The upshot is that a factory against the top edge gets no worker delivery target, rather than reading outside the grid. The resource range test in viborzd becomes isResource. That should be the same Aluminium..Energy range, but it is worth confirming that isResource's definition matches.

Tests should pin down several things. One: two consecutive calls of the construction at the same stage raise exactly one building on a given site, and the raisedBy helper can count that. Two: a row reused after a fallen building starts with WorkTimer and Product at zero and BuildTimer at 1000. Three: the footprint is closed in BlockGrid and SolidGrid right after the call. I should also check that the later stamping in the cycle does no harm when the cells are already closed, and that a site reaching past the map edge is simply refused.